The main window has no keyboard commands of its own. Keys simply go to whichever control has focus, so Ctrl+Z/Ctrl+Y, Delete, Esc and keys for moving the view do nothing useful. The Z cut-off bar is short, and there is no way to type an exact level. Picking a background colour does not change the ground the palette entries are drawn on. The options menu also lacks an advanced-toolbox toggle, the POV entries, and "Make group" / "Break group(s)". All of this is needed for normal editing by keyboard and for placing the cut-off precisely.

Today the window declares no key handling at all, so a key press ends up wherever focus happens to be. The Z cut-off is a horizontal scroll bar with a hard-coded range of 0 to 4000 and a 160-pixel minimum width. A label next to it shows the level as text. The palette panel changes the background by writing `Scene().BackgroundColor` and calling `RedrawPicture` itself, and it paints its entries on the system Window colour. The options menu carries only "LDraw this view". I need to cover keys, the cut-off, the background and the menu in the header together, with the bodies split across a new keys file, a new groups file and the existing view and options files.

For keys, I want one entry point, `FormKeyDown`, that takes a `KeyPress` from the key table rather than a `QKeyEvent`. That way tests can drive it without synthesising Qt events, and it returns whether the key was taken. `PreviewKey(QObject*, QKeyEvent*)` probably becomes the event-filter side that translates and forwards. I don't want per-control shortcuts, because the point is that the window sees every key first, whatever control has focus. `RunKeyCommand`, `BarOf(ViewBar)`, `SelectPaletteRow`, `StepCurrentColor` and `ToggleSafePositioning` carry out the table's actions. Undo and redo stay as `std::function` hooks, `UndoKey` and `RedoKey`. The history of changes can plug in there, and while they are empty the keys pass on instead of being swallowed. `keyBusy_` drops a key that arrives while another is still being handled, since a command can pump events and so re-enter.

Delete frees the selected pieces without asking, and Esc clears the selection. Both, and the grouping commands, must call `RefreshSelection` so the advanced toolbox follows. Grouping goes through `miGroupClick` and `miBreakClick`, which mark the document unsaved only when something actually changed. `pumOptionsPopup` enables each item according to what `GroupCommandsFor` offers. The POV actions are created disabled and left for the POV routes to connect.

For the cut-off I'm adding a spin box, `edZLiftOff`, beside the bar. Both take their top from `RangeOf(ViewBar::ZLiftOff).max`, so they cannot disagree, and the bar gets a minimum width of `kZLiftOffWidth`. To give it room, the toolbar break moves from before the fixed views to before the Misc toolbar. The field steps by 8, a plate. Keyboard tracking is off so the level moves on Enter, not on every digit. It takes focus only by click and hands focus back to the window when editing finishes, so keys reach the window again. `ShowZCutLevel` updates both the label and the field behind a signal blocker, which stops the field's `valueChanged` from feeding back into the bar. `ClearModel` should use it too. The label stays but is hidden, since code elsewhere may still read its text; that needs a look. One thing to check is that digits typed into the field are not taken by `FormKeyDown` first, because it sees every key.

The background gets a single route, `SetBackgroundColor`. It sets the scene colour, redraws, and repaints the palette when one exists, because the entries now lie on the window's colour. The palette's two right-click paths and `RestoreBackgroundColor` should all call it.

Tests should pin down the following. `FormKeyDown` returns false for Ctrl+Z with `UndoKey` empty, and calls the hook when it is set. Delete and Esc change the selection. A key arriving while one is being handled is dropped. Setting the field moves the bar, and moving the bar updates the field without a loop. Right-clicking the palette repaints it with the new ground. The group menu items enable according to the selection.